The dictionary viewer now reads the whole input into memory and judges its length by what it read. A huge regular file, or an endless pipe or device, can exhaust memory. The viewer should read only as much as a format can hold. It should still report the file's true length, and say when a non-regular input's length is unknown.

InputFile can open a path or hold bytes in memory, and it reads through a FILE stream with at_end and error flags. It cannot say how long its input is without reading all of it. The examination side will read only the first format_bytes() and then up to format_capacity(). It will then compare that against a FileLength whose `more` flag means the input goes on past what was read. So I need the real size whenever the system knows it. I'll add regular_size(), which returns bytes_.size() for in-memory input. Otherwise it calls fstat on fileno of the open stream and returns st_size only when S_ISREG holds.

A pipe, a character device, a closed file or an fstat failure all give nullopt. The caller must then fall back to reading and to setting `more`. I prefer fstat over seeking to the end. Seeking disturbs the stream position, and a device can report a size that means nothing. The header needs <cstdint> and <optional>.

Tests should check that:
- a regular file's size is reported before any read;
- a pipe gives none;
- memory input gives its byte count.